Every reader in the CTrax DB part library builds each record object with a direct std::make_shared call in makeRecord. That leaves no single point to change or instrument how records are allocated. We want one shared allocation path for all readers, and callers must keep receiving the same shared_ptr access types.

Each reader's makeRecord constructs its concrete access object in place with std::make_shared and hands it back as the abstract interface pointer. Examples are CTraxDBAllGateReader returning CTraxDBAllGateAccess, and CTraxDBPartReader returning CTraxDBPartAccess. The constructor arguments vary: some take path, command and nextIndex(), some take only command and nextIndex(), and some take path and command or just command. Since every reader hard-codes the allocation, any change to how records are allocated would mean touching every reader separately.

I'll move the construction behind a variadic template, newRecord<T>(args...), in a new RecordAllocator header. Each reader includes that header and calls it with its existing arguments unchanged. A template is a better fit than a virtual factory on a base class because the argument lists differ per access type. The template has to forward its arguments exactly and return a shared_ptr that still converts to each interface type. A test should pin down that each reader still yields records of the right concrete type with the same index sequence from nextIndex().